When the fuzz harness's final save step runs out of input bytes, the size it passes to FX_SaveEData is derived from the unrelated capacity value, giving -2, -1 or 0. The save size should depend only on the leftover bytes, with a negative size marking "none", so each input field keeps one meaning and findings are easier to reproduce and reason about.

Today the harness reads `capacity` from the input and uses it earlier in the run, but it is also reused at the end. When `bytes` is empty, `save_size` becomes `int32_t(capacity) % 2 - 1`. Because `capacity` comes from a signed `int16_t` taken `% 260`, it can be negative, so this gives -2, -1 or 0. With bytes left over, the size is `bytes.size()` minus `bytes[0] % 3`. That can already go negative, down to -1 for a single byte whose value mod 3 is 2. So the empty case is odd in two ways: it borrows a value meant for something else, and it can also produce 0 with an empty buffer.

I plan to use one expression for both cases: `bytes.size()` minus 1 when `bytes` is empty, otherwise minus `bytes[0] % 3`. The empty case then always gives -1, the same "no data" form the non-empty path can already reach. I'll update the comment to say a negative size means none. With `capacity` only read after this, I'll also make it const. A check should confirm that an input with no leftover bytes passes -1, and that `capacity` no longer changes the save size.